CSlot's public interface carries a set of test-only setters that let any caller swap the token or store, force the login state, mark a token present and recognised, or insert objects under chosen handles. Production code can reach these too, so a running slot's state can be changed outside login, events and loads. The goal is for that state to be set only where the slot is built, or by tests through a narrow route that ordinary code cannot use.

Right now the session test fixture builds a CSlot from its id alone. It then calls SetToken and SetStore and marks the token present and recognised. Single tests call SetLoginState, SetStore or AddObject on the slot when they need to. The object tests, the benchmarks and the buddy store fixture all work the same way. I want to remove those public setters from CSlot. Most callers only need a slot that starts out around a borrowed token and store, already present and recognised, in a chosen login state. So I'll give CSlot a constructor that takes a small struct holding the borrowed token, the store and the login state. The login state defaults to guest, which is what the session fixture has relied on so far. The slot never frees either part.

A few callers still need to change state afterwards. These are the login loop over guest, user and SO, lending a FailingStore partway through a test, and adding objects under fixed handles. For them I'll add a SlotTestPeer in the test tree that CSlot befriends. In this fixture, thin SetLoginState and LendStore wrappers keep the tests short, and AddObject goes through the peer. The buddy store fixture is an awkward case. It builds its store after the slot exists and needs the slot pointer to do it, so it has to lend the token first and the store second through the peer. The existing tests should keep passing without changes to what they check. That includes refusing private objects unless the user is logged in, and a failing store turning away attribute changes on token objects.